The size of the band the game lives in, 20 columns along x and y and 20 levels deep, is written down separately in several places. The world file code has its own saved-side constant, the set-up has its own bounds, and the renderer has its own deepest drawn level. Nothing ties these together, so changing one would quietly put the saver, the loader, the bounds and the drawing out of step. I want one shared definition of the band's edge that all of them follow, with the world file format and behaviour left exactly as they are today.

Right now the world file code keeps a local kBand that is just an alias for kSavedSide, defined next to the snapshot as 20. readBand, takeSnapshot and formatWorld all loop 0 to kBand-1 over level, y and x. WorldSnapshot sizes its cells array and indexes at() with kSavedSide. The set-up uses a separate kWorldBounds of 20 for world.maxX and world.maxY. The renderer uses kDeepestDrawn of 20, and the grid header's kLowestLevel is another bare 20. These are all the same fact, the edge of the band, but each is declared on its own.

The obvious fix inside this file would be to keep kBand and point it somewhere else. That would still leave a private name per file. Instead I'll put one constant, kBandEdge, in the world grid header next to the other grid sizes, with a comment saying who stops at it, and derive kLowestLevel from it. Then I drop the local constants everywhere: kBand here, kSavedSide in the snapshot header, kWorldBounds in the set-up, and kDeepestDrawn in the renderer. Loops here compare with strict less-than, so the file still holds levels 0 to 19, the band short of its edge. The renderer loops with less-than-or-equal up to the edge. That difference already exists; I only rename. The snapshot comment should say this plainly.

Because the value stays 20, the file format, the 8,000 cells plus the two player lines, and the reserve size in formatWorld are all unchanged. A test should round-trip a snapshot through formatWorld and readBand and compare it with operator==. It should also check that the formatted text of a fixed world matches what the code produces today byte for byte.